On Windows, every failure to save an output says "cannot write a.tvl.rtf: …", even when the writing went fine and the only thing that failed was replacing an existing file that another program holds open without letting it be deleted. That message sends users looking for the wrong problem. The message should say what actually failed, the system's reason should still follow it, and the earlier output should stay untouched.

Today State::Fail always puts "cannot write" in front of the target name. Commit calls it when MoveFileExW with MOVEFILE_REPLACE_EXISTING fails, and that is the case where another program holds the target shared for reading and writing but not for deletion. The constructor builds its own "cannot create" message with ThrowSystemError. I'll let Fail take the verb, with "cannot write" as the default so the write and close paths stay as they are. Commit will pass "cannot replace", and the constructor will go through Fail with "cannot create", so there is a single place that builds these messages.

The Windows test that holds a.tvl.rtf open under three sharing modes needs an expected prefix for each case. Shared for reading and writing but not deleting gives "cannot replace a.tvl.rtf: ". Shared for reading, and not shared at all, give "cannot write a.tvl.rtf: ". The test should still check that the message is longer than that prefix, so the system's reason is really there, and that the old output and the set of file names are unchanged.